Pressing Enter on the dashboard opens Settings even while a clock download is running. When that happens in the middle of a download that clears the clock, the operator and the audit trail should both be told plainly that the download was stopped because Settings was opened. Any earlier lines in the message log must stay, since no hub was opened, and the clock must never be sent its clear command, so its clockings are kept. Without this, a download cut short this way could go unrecorded or could wipe clockings that were never saved.

The dashboard already has a test, SettingsWithoutAHubToOpenResumeAtOnceAndSaySo, for opening Settings when no hub is available. That test checks for a message log line saying the settings windows are not available. Nothing yet pins down what happens when Form_KeyPress(13) arrives while cmdStart_Click is still running a download that ends by clearing the clock. The command profile "0,F~1,...,F~7,T" probably ends in such a clear step, which reaches the clock as an ETP frame. If Settings can take over mid-download, the code that handles the key has to end the transfer and say why. It also has to keep the loop from going on to the clear step.

I want the abort recorded in two places: the on-screen message log and the audit log, using the same text, "**** Aborted via Settings !!!****". Writing it only to the screen would leave no trace afterwards. The message log must not be wiped on the way. I suspect the Settings path clears the log as part of opening a hub, and that should not happen for a hub that never opened. The key handler probably needs a flag or similar check that the download loop reads between steps. I still need to look at how the existing abort paths signal the loop before I choose.

The test has to land the key press while the download is actually in flight. I give the simulator six clockings, two per block, so the download takes several blocks. I delay the NBR reply by 1500 ms so there is a window to act in. A QTimer polls sim.frames() every 10 ms. Once an NBR frame has gone out it stops itself and calls Form_KeyPress(13), which runs inside cmdStart_Click's event processing. Polling for NBR, rather than waiting a fixed time, ties the key press to an actual step of the download rather than to timing.

The test pins down four things. NBR was sent and ETP never was, so the clock keeps its clockings. The abort text appears in the message log. A line prepended before the run survives. The audit log contains the same text in Latin-1. Joining the frame codes into the failure message makes a wrong sequence easy to read when the test fails.